The reader can show the Simplified handbook in Taiwan or Hong Kong script only when it is built against OpenCC, and it depends on OpenCC's configuration files being found at run time. Without them, Traditional display and Traditional search quietly drop away. Converting entries at run time also needs a background cache with its own warming and cancellation, and this costs memory. The goal is for every build to show the Taiwan and Hong Kong editions, with reviewed corrections, positions that still carry over for highlighting, and search that still matches Traditional queries. No run-time dependency should be needed for any of this.

Today `ScriptConverter` opens OpenCC configurations on demand. It uses s2twp.json for Taiwan and s2hk.json for Hong Kong, read from `configDirectory()` or from OpenCC's own data directory. It reproduces OpenCC's segmentation and longest-prefix dictionary passes so that it can build a `ConversionMap`. `traditionalDisplayAvailable()` simply returns `VELMORA_HAVE_OPENCC`. `ScriptFolder` folds queries through tw2sp, hk2s and t2s, and it is inactive when those cannot be opened. Entries are converted at run time and kept warm by a conversion cache, and the memory measurement tool measures how much memory that cache holds.

The root issue is that Traditional support is a property of the user's machine and not of the program. It fails whenever the library or its data is absent. Phrase conversion also has known misses, and the only way to fix them is to patch at run time. I'd rather produce the Taiwan and Hong Kong editions when the program is built, with a tool under tools/velmora-editions.cpp. The build would store them in the program, each one reviewed and corrected.

At run time a stored entry, or the timetable, is then read from its edition each time, together with a map made at build time. I won't keep decoded text around, so the cache can go. Any other text, such as UI strings or queries, still needs converting. For that I'll ship each edition's phrase table, holding every phrase the build met plus every character, and apply the same corrections and quotation marks afterwards. Both phrase replacement and corrections can change length, since 方便面 becomes 泡麵. So the map has to compose origins across both steps. Copies of the converter share the read-only editions, which is what makes converting on another thread acceptable.

Editions are read through `QResource` when possible. If a resource is uncompressed and its data is 2-byte aligned, I can wrap it with `fromRawData` and read UTF-16 in place. Otherwise I'll fall back to reading the file into memory. `setConfigDirectory` becomes `setEditionDirectory`, which points at a folder with zh-TW/ and zh-HK/ subfolders. Empty means the stored editions. This lets tests point at a temporary tree. If an edition is missing, `setScript` must fail softly: it keeps the previous script and fills `errorString()`. `ScriptFolder` will fold characters by Unihan's Simplified variant, or by the one the editions print it for. Its query forms will come from reading the editions' own words back, so that 軟體 yields 软件. It is inactive only when the program holds no editions.

Apart from the header comments, the implementation drops all OpenCC includes and `traditionalDisplayAvailable()` moves. Callers of the conversion cache, including the memory measurement tool, must stop using it. That tool should instead measure what opening an edition, showing every entry once, and using the phrase table add to resident memory. The build system needs to run the edition tool and embed its output, and the OpenCC option probably needs removing there too.

Tests should check the following:
- The phrase table matches longest-first, including a shorter key under a longer miss, a sibling that is not a prefix, empty text, and text shorter than the key.
- Origins stay exact through a length-changing replacement followed by a correction.
- Stored entries come back whole and are read afresh.
- Positions carry over.
- A missing edition fails softly.
- Folding keeps length.
- Traditional queries produce Simplified forms.